Our address parsing does not follow the standard, and links end up naming pages that servers never send. A "?" or "#" is only looked for after the last "/", so "search?q=a/b" gets split at the slash inside the query. A "//" anywhere in the text is taken as the end of a scheme. Query arguments are never printed, "?query" links are read as file names, and ".." is collapsed by our own rule. Paths are also compared without regard to case. I want RFC 3986 splitting and resolution, queries printed back, and case-sensitive path comparison unless a caller asks otherwise.

Right now setURL looks for the first "//" anywhere in the text. Anything before it becomes the scheme, so a query that carries another address can be misread. setAbsolutePath first strips dot segments from the part before the first "?" or "#". It then splits at the last "/" and only looks for "#" and "?" in the file name after it. As a result "/cgi-bin/search?q=a/b" ends up with a directory of "/cgi-bin/search?q=a/" and a file name of "b". The directory rule also checks the whole text for a dot, so a dot in the query stops "/docs" from being treated as a directory. getURLString never prints m_cgiArgs. In the relative branch, a query is only cut off when its "?" sits past position 0, so a bare "?x" becomes a file name. A "#frag" link drops the base's query. collapsePath applies a home-made ".." rule that does not work on whole segments.

The fix is to split the way the RFC does. The fragment starts at the first "#", and the query starts at the first "?" before that. Both are kept exactly as written, and only the path goes through dot removal and the directory rule. I am replacing withoutDotSegments and collapsePath with one implementation of the section 5.2.4 loop that works on a string_view. Every ".." cuts the last segment off the end of the output, so the work grows with the path length rather than rescanning the way the old literal rule did. I could have kept fixing collapsePath, but its rule is not the standard's.

A scheme now counts only if it appears at the very start: a letter, then letters, digits, "+", "-" or ".", then ":" followed by "//". The authority ends at the first "/", "?" or "#". That means "h?q" has an empty path, which I turn into "/" before parsing the rest. For references I follow section 5.2.2. An empty path keeps the base's directory and file name, and also its query unless the reference brings its own, so "#frag" now keeps the page's query. A path starting with "/" replaces the base path. Any other path is appended to the base directory, with a "/" supplied when the base has a host but an empty directory. "http:g" on an http or https page is the relative "g", so I strip the matching scheme before resolving.

The directory rule stays, but it now applies to absolute addresses only, and callers can switch it off. Pages explored by their Content-Type should keep their path exactly as written. That is the reason for the PathRule parameter on setURL and setAuthorityAndPath. The explorer's parse job and agents will need to pass it through.

Once the query is printed, getURLString round-trips "page.HTML?x=1#top". isHtml still returns 0 when there is a query. I am splitting the extension check into isHtmlName so a caller can test the name alone, probably for candidates. sameURL gains an ignorePathCase flag: the path is compared exactly by default, while host case is still ignored and the query is always compared exactly. The explorer's index key has to agree with sameURL in every case. So I am moving the key into URL as pageKey, which lowers the path only when asked. The explorer rebuilds its index when that setting changes. The explorer's rule that skips the cache for candidates with queries probably needs another look, since the cache's view of queries may have changed along with this.

The tests need to pin down several things. "search?q=a/b" should give directory "/cgi-bin/search/" and query "q=a/b". The query should be printed. A dot or "/" in the query should not affect the directory rule. "h?q" and "h#f" should get directory "/". "?x" and "#f" references should keep the base path, and "#f" should keep the base query. Dot removal should handle "/a/b/.." giving "/a/", ".." at the root, and "/v1..2/" left untouched. A "//" inside a query should not be taken as a scheme. "http:g" should resolve relatively. sameURL and pageKey should agree in both case modes.